Tests cannot show that the split JPEG decode cleans up when memory runs out partway through. Today an allocation failure is never forced, so that path goes untested. Tests need a way to make allocation sites fail one at a time and check that no decode memory stays reserved and that the decode still returns the right image.

This file holds the large-allocation helpers, with a relaxed atomic counter that tests read through largeAllocationCount(). No hook makes an allocation fail on purpose. Real out-of-memory conditions cannot be reproduced, and a global operator new override would hit every allocation in the process, the test framework's included. So I want explicit checkpoints: code that takes memory calls allocationCheckpoint() just before growing a container, calling make_unique or queuing a task. A test arms the n-th checkpoint with failAllocationCheckpoint(n), and that checkpoint throws std::bad_alloc once. The function returns whether the armed failure was still pending, so a test can count n upward until no checkpoint is reached and stop there.

I keep one atomic<long>, where -1 means disarmed. The fast path is a relaxed load that returns when the value is negative. Otherwise fetch_sub decrements it, and the call that sees 0 throws. After that the value is -1 and nothing else fails. Negative arguments are clamped to -1. A narrow race between the load and fetch_sub could push the value below -1 under contention. That only suppresses further failures, which is acceptable for a test hook. The header needs the declarations and <new> must be included here. The call sites in the split decoder and parallel code still need checking. A test should walk every n and assert that decodeMemoryHeld() is 0, that nothing throws, and that the image matches the plain decode.